The benchmark files for the binary and ternary diagrams each carry their own copy of the same logic. One copy times a single full paint. Another times repaints per iteration against a same-size baseline and reports the ratio. These copies can drift apart. The paint-timing and baseline-comparison measurements should live once in the shared benchmark support header, so every diagram benchmark measures the same way.

Right now the ternary benchmark defines MeanPaintSeconds(TTernagram&, int runs), and the binary mouse-move benchmark defines PaintSeconds(TBinagram&) with runs fixed at 20. Both the binary and ternary full-paint benchmarks also repeat the same loop. It repaints once, takes BaselineSeconds for the size, times each Repaint in the state loop, and sets the "x_baseline" and "baseline_us" counters. The only real difference between the copies is the concrete control type. Both are probably TCustomControl subclasses that provide Repaint and a size.

So I'll move both helpers into the benchsupport header and take a TCustomControl&. That means including "platform/control.h" there. MeanPaintSeconds gets a default of 20 runs to match both callers. The baseline helper reads the size from g.width() and g.height() instead of the w and h the callers pass. That only matches because each caller resizes first, so I should check that width()/height() return what resize set. The callers then drop their local copies and call the shared versions. A check should confirm that the counter names and values stay the same as before.